The unpack command picks the namespace to walk with a helper that lives only in its own file. Other whole-input commands, such as a map over a DAT file, need the same choice and the same errors. Make that choice available from the provider so every such command resolves namespaces and fails the same way.

Today run_unpack calls a file-local chosen_namespace. It asks the Source to look up the label, passes the lookup's error on, and rejects a label whose namespace the archive does not hold. It returns no namespace for a DAT file or an archive without entries. That logic describes the input, not unpacking. The sample now gains a world.dat for a map, so probably another command will soon need the same resolution. Copying the helper would let the error texts drift apart. I move it onto Provider as whole_input_namespace. There it works on source_ directly, and the header comment documents the failure cases. Putting it on Source instead is possible, but the Provider already wraps opening and labelling for commands, so it fits better there.

The behaviour must stay identical. The label-given-but-not-held check and the "Namespace … not found in the archive" message should not change. Unpack then calls provider->whole_input_namespace and passes the result to entries_to_unpack as before. Tests should pin down the same four cases: a named namespace, the single namespace chosen without a label, an unknown label, and a DAT file giving none.